The web server publishes the scoreboard, game and page feeds, but nothing says anything about a single player. An overlay or page that wants one player's figures has to download the whole game and dig through it. I want a JSON document for one player, requested by team (visitor or home) and uniform number. It should hold the same texts the player window shows when you double-click that player's line. An unknown player should get a clear not-found answer, and a malformed request should get a bad-request answer that says how to ask.

Right now `answer` matches the route against fixed resources. The feeds are pre-rendered bodies in `answering_->routes`, built once per snapshot by `renderContent`. A per-player document doesn't fit that model, because there is one document per team and uniform pair. Rendering every one up front would be wasteful. So I'll build it on request from the snapshot and stat files that `Content` now carries. That only works when a snapshot exists. Without one, the route should still fall through to the existing 503 handling for feeds, which is probably why it has to be listed among the feed routes.

In the session I take the query after '?' and hand it to `playerReply`. If the query is malformed, meaning a team other than V or H or a uniform that isn't 1–4 alphanumerics, that returns nothing, and I answer 400 with a hint. A found player goes through `answerResource` so that ETag and HEAD behave like the other feeds. A missing player gets 404, but its body is JSON carrying the window's message. For that, `answerStatus` needs a content-type parameter, and its default stays plain text so existing callers are unchanged. The response body is written asynchronously, so the composed `Resource` has to outlive `answerPlayer`. I'll keep it in a `player_` member next to `answering_`, rather than as a local.

Tests should cover these cases:
- `team=V&uni=7` and `team=H` for a present player give 200 with JSON.
- A valid but absent uniform gives 404 with a JSON content type.
- A missing or bad team, an empty uniform, a five-character uniform and non-alphanumeric characters each give 400.
- HEAD behaves like the other feeds.
- Before any game is loaded the route still answers 503.